When the embedded workflow page has to be loaded anew while the person is typing into a field (because the style sheet changed, or another program's change brought a new head), the fresh page comes up with nothing focused. The scroll position is put back, but the field and its caret are not. Every key typed after the load goes to the page instead of the note. A space then scrolls the page, and the text is lost. After such a reload the person should stay in the same field, with caret and selection where they were, so they can keep typing without noticing the reload.

Today `RefreshByLoading` saves the scroll position when the page is ready, calls `FetchPage`, and sets `restoreScroll_`. When `loadFinished` fires, the frame runs `window.scrollTo` and then `RefreshShownNow`. Before fetching, `FetchPage` calls `CommitPendingEdit`. That runs `kHandOnEditScript`, which blurs the focused element so its change event sends the edit, then focuses it again and restores its selection. Its answer is thrown away. Nothing about focus crosses the navigation, so the new document has `document.body` active and typed keys land on it.

The information I need is already in hand at the right moment. The hand-on script knows the element, its caret and its selection just before the page goes. So I will have it return a description of that place. The description holds the element's id, a path of tag name and child index from the body, and the selection triple. It returns null when nothing but the body is focused or the element got disconnected by the blur. I split the work out of `CommitPendingEdit` into `HandOnEdit`, which returns this as compact JSON, or an empty string when it can't run: no page shown, the browser widget not current, an external call in progress, or a time-out. `CommitPendingEdit` stays as a thin wrapper, so its callers keep their void interface. `FetchPage` now returns what `HandOnEdit` answered, and `RefreshByLoading` stores it in a new `restoreFocus_` next to `restoreScroll_`.

The same rule as for scroll applies. If the page was still loading (`pageReady_` false), the place it reports is not where the person really was, so I keep the earlier `restoreFocus_` instead. I also have to read `pageReady_` before calling `FetchPage`, because that call resets it. `FetchPage` clears `restoreFocus_` alongside `restoreScroll_`, so a page the person asked for starts without a restored focus.

On load I replace the bare `scrollTo` with one restore script. It takes x, y and the place, with "null" substituted when `restoreFocus_` is empty. It scrolls, then looks the element up by id and falls back to walking the path. The walk gives up if any tag name differs, so a reshaped page doesn't focus the wrong thing. It focuses without scrolling, so the restored scroll holds, and it clamps the selection to the current value length inside a try, since not every element has `setSelectionRange`. I pass the JSON as a literal JavaScript argument. The values come from `QJsonDocument`, so they are valid script. It runs in `ApplicationWorld` as before, and `RefreshShownNow` still follows in the callback.

One catch is that the callback of the hand-on script writes into a local `place` by reference. That is only safe if an answer arriving after the time-out returns before touching it. I check the `QPointer` to the loop first and bail, as the old code already did for quitting.

The morph path in the other script needs a matching adjustment. It used to protect the focused field's value attribute, and now it keeps defaults matching the server and judges "edited" by value versus defaultValue. That way a refresh after a reload can still tell the person's text from the server's.

The test should type into the note in a real display while the sheet is rewritten and another program ticks, forcing a reload. It then asserts that a load happened, that the note ends with exactly the old value plus everything typed, that the note still has focus, and that `scrollY` is unchanged, with no messages shown. Moving `SheetReplaced` into shared test support lets both suites use it.